The options screen has no row for the generated map's seed, so a player cannot ask for a particular map again. Match settings changed in the options (goal, kill or minute target, base building, map size and variety) are only flagged as "something changed", and the match that follows has to pull all of them back in. That can overwrite values the next match was already given, such as a rematch's seed. Changed match settings should go into the set-up of the next match, once, and only the ones actually changed. The seed should be settable, with 0 meaning "use a new one".

Today `set_option` sets a single static `bool match_changes` whenever a `WHEN_NEXT_MATCH` row is changed, and `take_match_changes` returns that flag and clears it. The caller learns only that something changed, not what changed. From the old test it appears the caller then hands the settings on through `hand_on_match_settings`, which probably copies every match setting into the game. The rows table also holds a placeholder comment where the seed row should go, waiting for `SETTING_SEED` to exist.

The cause of the trouble is the single flag. If one setting changes, everything is reapplied from the saved settings, including values the player never touched. For a rematch this is wrong: it would take on whatever the config says instead of the set-up the match was given. So I will keep a flag per setting, `match_changes[SETTING_COUNT]`, indexed by the id `set_option` already resolves. `take_match_changes` will take a `match_setup *` and write only the flagged settings into it. Each flag is cleared as it is used. Map size, variety, base building, goal, kills, minutes and seed each go to their own field of the set-up. Keeping the bool and letting the caller read every setting is the shape the old code invites, but it cannot tell a changed value from an untouched one.

The seed needs care. The new row is a `NUMBER` with step 1, shown under `WHEN_NEXT_MATCH` with the note "0: new". A value of 0 must not be stored as a seed. It leaves `m->seed` as the match already had it, which is the clock's seed for a fresh match or the rematch's own. Any other value is cast to `uint32_t`. Base building becomes a bool through `v != 0`. The header comment should now say that match settings are taken into the set-up of the next match that begins, and that the seed is one of them.

Other code has to follow. Every caller of `take_match_changes` must now pass the set-up of the match about to start and no longer branch on a return value. Whatever relied on `hand_on_match_settings` needs a look, since this path replaces it. The test fixture's `SetUp` must drain pending changes into a throwaway set-up. The file now includes `match/match.h` for the type.

The test should change the goal to kills with 3, set the seed row to 0, and prefill a set-up with seed 77 and map size 30. After taking the changes, it should check that the goal and kills arrived and that seed 0 left 77 in place. It should also check that map size 30, which was never touched, stays as it was. A second take into a fresh set-up should leave the goal at endless, proving the changes are taken only once.